When a save hits a host disk without enough room, it fails midway and leaves a partly written file behind. The save should find the shortfall before writing and report both sizes. Tests also need a way to fake the disk's free space, since filling a real disk is impractical.

Today the save engine opens the output folder with openOutput, and the host side takes free space from no caller-supplied source. The host files are gaining a free-space check in hasRoomFor, which by default asks statvfs through hostFreeSpace. It also gains a way to swap the query on a HostFolder. The engine is the public entry point, so it needs a matching setter. It will hold the FreeSpaceQuery in a member, pass it to openOutput in saveFolder, saveEntries and saveSelection, and set it on the root folder only when one was given. Files made in sub-folders probably pick it up from there.

I could let callers reach into HostFolder directly, but they never see it. So the engine header includes the host output header for the type and adds one setter. An empty query leaves the statvfs default in place. A test should inject a query that reports little free space and check that the save fails with the message naming both byte counts. A query returning nullopt should let the save go on.